Two GUI tests, the list editor's manual-add test and the single-play test, each build the same fixture by hand. It is a folder and song named in CP932 bytes, with a UTF-8 twin beside it that reads alike but holds a different program. The byte strings and file writes are copied in both tests, so they can drift apart. The setup should live in one shared place and both tests should use it, with no change in behaviour.

Right now ManualAddKeepsTheBytesOfTheSongPickedAndItPlays declares local strings tes and tesuto holding the CP932 bytes. It creates both folders and writes song(5, 4000) under the CP932 names and song(6, 4000) under the UTF-8 names. It then rebuilds those same paths for its picks table and for the expected list line. PlaysAndConvertsTheFileNamedInCp932BytesThatWasPicked repeats almost the same lines. Neither test is broken. The problem is the copy: a typo in one byte string, or a swapped program number, would quietly make one test check something different from the other.

The shared test header already holds song() and the JukeboxWindow fixture, so I'll put the setup there. I'll add two constants for the CP932 folder and file-stem bytes, a small TwinSongs struct with cp932 and utf8 paths, and writeTwinSongs(dir). That function creates both parent folders, writes both songs and returns the paths. I considered a fixture method, but the two tests use different fixtures, ListEditorPage and SinglePlay, so a free inline function fits better. The byte constants still need to be public. The list editor builds LST0DIR from the folder bytes and the expected file line from the file stem. SinglePlay builds the CP932 .RCP path and the out0 output name from them.

The helper must write exactly what the old code wrote: the same programs, 5 for CP932 and 6 for UTF-8, and the same .MID names. That way the picks rows and the assertions stay the same. The SinglePlay test keeps writing its own .RCP files, because only it needs them. The tests themselves already pin the behaviour down: each row plays the program of the file picked, and the stored line carries the CP932 bytes.